Our Direct3D tests only exercise whichever device is chosen by default, so a device that fails to start, or that starts but creates textures in the wrong kind of memory, can go unnoticed. I want coverage that walks every device the component enumerates, starts it windowed with a loaded texture, and checks that the texture surface is created correctly for that device type and holds the expected image.

Right now the fixture loads the component and starts everything against one device. Nothing asserts that each entry returned by D3DDeviceCount and GetD3DDeviceInfo can actually be selected with SetD3DDevice and started. Nothing checks that the hardware or software distinction reported in the device info matches what IsHardware reports after StartAll. Texture placement is also unchecked, and it differs by device type: a hardware device should produce a managed texture (DDSCAPS2_TEXTUREMANAGE), and a software device should produce a system-memory one (DDSCAPS_SYSTEMMEMORY).

I'm adding one test rather than one per device, because the device list depends on the machine. It creates a single TWDirect3DTexture with a small green bitmap and calls Loaded. It asserts that the device count is greater than zero, then loops. Inside the loop it uses SCOPED_TRACE with the device name so a failure says which device broke. Before each StartAll I clear Lines so that LogHoldsInOrder only sees the current run's log. I expect three entries in order: the hardware or software device line, the texture start, and "All ok". StopAll at the end of each iteration returns the component to inactive, so the next SetD3DDevice starts clean. That depends on stop and restart really releasing and recreating the surfaces, which an earlier test already relies on.

For each device the test pins down four things. The component is Active. The texture surface is non-null. Its caps include DDSCAPS_TEXTURE plus the memory flag for that device type. Sampling the pixel at (4,4) is close to green, which shows the bitmap was actually copied into the surface and not just allocated.